Folders and drives that the user has chosen to leave out of the index are honoured by a full index run and by an update, but the background watcher still follows its own fixed rule: it passes over only names that begin with a period. Folders the user left out can therefore come back into the index through live changes. A drive left out whole is still watched. An edit to the rules is also ignored until something else forces a re-read. The watcher should follow the same leave-out rules as the walk, react to edits of them while it runs, and not watch a drive that is left out whole.

Today the watcher has two places that decide which subfolders count. In `reported`, a path from the change service is dropped if its part below the drive's real root starts with '.' or contains a separator followed by '.'. In `onName`, which collects a listing's subfolders, any empty name or name beginning with '.' is skipped, with a comment saying this is the same rule as the walk. That claim no longer holds. The walk's `Listing::onSubdir` now asks a `FolderRules` whether to leave a name out, given the parent folder below the root. `updateDrives` takes the user's `LeaveOut` rules as well, and `ScanDirectory` takes a `FolderRules` built from them. The watcher also calls `updateDrives` without any rules, so its resync would not leave anything out.

My plan is to keep one `LeaveOut m_rules` on the watcher and load it from the data directory at each resync, logging whatever problems `loadLeaveOut` reports. I pass it to `updateDrives`. Each `WatchedDrive` gets its own `FolderRules`, built from `m_rules` and the drive's root when the drive is added. `reported` then calls `leavesOutPath(rel)`. The `Listed` struct carries a pointer to the drive's rules and the parent path, so `onName` can ask `leavesOut(parent, name)` exactly as the walk does. The parent is a `string_view` of the `rel` argument to `list`, and that outlives the `listSubdirs` call. Going through the same rules object, instead of copying the period test in a third place, means the walk and the watcher cannot drift apart again.

Edits to the rules are the next part. The watcher already checks every two seconds whether the index file was renamed under it. In that same check I can reload the rules into a local and compare it with `m_rules`. If they differ, I log a message and set `m_resync`. I do not log the load problems there, because that would repeat every two seconds; they are logged once on the resync that follows. I do not patch the live trees in place. Per the other file, `updateDrives` already compares the stored leave-out fingerprint of each drive and reads a drive whole when it has changed. It also removes a left-out drive's rows and times. A full resync reuses that instead of a second path for pruning or adding subtrees.

`updateDrives` reports the letters of drives left out whole in `r.leftOut`. After the call I erase those drives from `chosen`, so no watch or walk root is set up for them. That matters because a watched folder held open can block unmounting, and watching a drive the user excluded only spends the system's watch budget for nothing.

Some edge cases still need a look. The period rule is no longer hard-coded here, so if the default rules do not also pass over dot-folders, the watcher's behaviour changes for users with no rules file. I should confirm that the default matches the walk. `rel` has its trailing separator removed before `leavesOutPath`, and an empty `rel` is the root itself, which should never be left out by a folder rule. Whether `LeaveOut` has a meaningful `operator!=` also needs checking, since the resync trigger depends on it.

Tests should pin down several things. A folder created under a left-out folder while the watcher runs gets no row, and neither does a change reported inside it. Editing the rules file leads to a resync within the check interval, and a drive whose fingerprint changed is read whole. A drive left out whole loses its rows and is not watched. Names the rules keep, including dot-names if the default rules keep them, still show up through live changes.